The line record, which covers the run-log options and the stamping, lives in the CLI. Its options are a CLI-only struct, and it is tied to the session, the bench and the output. Other hosts should be able to keep the same line record and log commands, and the CLI's info command should still print an image's SHA-256 as sha256sum does.

Right now CommandLine carries a LineOptions member guarded by KAZMIR_CLI_RUNLOG. CLineRecord lives in kzcli. It pulls in Session, Format and the bench's StateDir to pick the default log path. It hooks the output's summary through Watch and WatchBatch. So nothing outside the CLI can reuse it. I'm moving the record into kzlog as settings plus a host description. The log target then arrives already resolved, and the bench flag comes from the host rather than the compile-time KAZMIR_CLI_BENCH. That lets CommandLine hold kzlog::LineSettings directly. I'll note beside it which flags fill it: --log, --station, --no-log, --require-log, --stamp, --junit and --csv. The header then includes Digest.h under the same guard.

The info command's SHA-256 line needs a one-call helper. I'm adding ImageSha256 to kzlog beside DigestFile. It returns "" when the file can't be read, and I re-export it into kzcli with a using declaration so callers stay unqualified. That is simpler than keeping a CLI-side copy. Callers of Watch and WatchBatch, and whoever fills the host and the resolved target, still need a look.

Tests can now drive the record and ListRuns with plain FILE* outputs. They should pin down these cases: filters by serial, failed, limit, since and image; CSV and table output; exit code 2 for an unreadable time; exit code 1 when no log is given or the log can't be opened; and the default log under a state directory.